Code that holds a page object only as a generic TQZControl has no way to reach the object's main face control, the widget on the parent window that carries its Tag, without knowing the concrete record type. A page surface holding the faces of every page of a test needs this to work with any object's face.

Today Face() exists only on the TQZFaceControl template. It is non-virtual, and each RecordType/Base pair is a separate type, so there is no single type to cast a TQZControl* to. I could add a virtual Face() to TQZControl itself, but that puts a widget concept on the common object base. So I add a small TQZFaced interface with a pure virtual Face(), mix it into TQZFaceControl next to Base, and mark the existing Face() as override. FaceOf() then does a dynamic_cast and returns null for objects that are not faced, and also for a null object. Because the cast is on TQZControl*, TQZControl has to be polymorphic, which it is, since Record is overridden. TQZFaced gets a virtual destructor.

With faces from every page living on one surface, TQZObjectFrame should not filter the parent's events for every frame. It should only do so for docked frames. The filter therefore moves from the constructor into SetDock: it is installed for any dock other than TDock::None and removed again for None. A test should check that FaceOf returns the same pointer as Face() for widget objects and null for others. It should also check that an undocked frame stops reacting to parent resizes after switching back to None.